When the query builder hands its finished statement back to the SQL editor, the text lands wherever the cursor is. It gets glued onto whatever is already on that line: after a comment, before existing text, or in the middle of a line. The user then has to split lines by hand, and a statement fused to a comment or to other SQL can break what runs. The pasted statement should always sit on its own line. If text comes before it on that line, it goes below that text. If text follows, it goes above. Any selection is replaced.

Separately, tables whose owner is part of the name should be added to the builder by owner and name.

Today the builder's result is inserted at the editor cursor as raw text, with no regard for what shares the line. I want one place that does the insertion well, and I want it testable without opening the modal builder. So I'm making it a static helper on TfrmWizard that takes a QsciScintilla and the SQL. The header only needs a forward declaration of QsciScintilla. The callers that currently insert directly should probably route through the helper, and I still need to check where those callers are.

The rule is local to the cursor's line. First replace any selection. Then look at the text before the cursor on its line: if there is any, emit a line break before the statement. Then look at the text after the cursor: if there is any, emit a break after it. An empty editor and an empty line get no extra breaks. That way I never add stray blank lines, and I never touch neighbouring lines. Trimming whitespace around the cursor is tempting, but the selection case should keep the surrounding spaces exactly, so I won't trim.

The tests pin each position down. An empty editor gets just "select 1". With the cursor after "-- mine" the result is the comment, a newline, then the statement. With the cursor before it, the order is reversed. Inside "ab" the result is "a", newline, statement, newline, "b". On the empty middle line of "x\n\ny" it becomes "x\nselect 1\ny", so that line is filled rather than padded. For the selection case, selecting "OLD" in "keep OLD keep" should give "keep \nselect 1\n keep". The tests set the EOL mode to Unix so the expected strings are stable on every platform. That also hints that the helper should emit the editor's own line ending, not a hard-coded one.

The same test file also has to follow another change. AddTable now takes an owner and a table name separately instead of one qualified string, and it reads columns by owner and name apart. So the existing closing-window test calls AddTable with d->owner() and "Customer", and later with "Orders", in place of d->t(...). What it asserts stays the same: aliases, window placement and the SQL text. The new test needs the QsciScintilla header.